The label run and the envelope run need to react the same way to the same problems, but today the label run keeps its own copy of the checks. These cover a design file that is gone or cannot be read, a record query that fails or selects nothing, and a remembered record outside the selection. A second copy for envelopes would drift: different dialogs, errors shown as plain information, or a run going ahead when it should stop. I want both runs to refuse, warn and report back identically, with the label run's visible behaviour and messages unchanged.

Today TLabelRun checks the design itself in LoadDesign. An empty path or one that is not a file gives an information refusal with messages::designFileRemoved(). A design that does not load gives an error refusal with the loader's message, because blank labels would waste sheets. SelectAndStart also works directly on the dataset. A failed SelectRecords refuses as an error with addresses.lastError(). An empty selection refuses as information with noRecordsSelected(). A start record outside the selection only shows recordOutOfRange() and lets the run continue. Refuse stores the message in result_.message and picks ShowError or ShowInformation. None of this can be shared with an envelope run while it lives in private members.

So I am moving the decisions into free functions next to the run state. Each returns an optional refusal, a message plus an error flag, and no result handling. The design check takes the missing-file message as an argument, probably so an envelope run can pass its own wording. SelectAndStart gets the dataset and the dialogs, because the out-of-range warning is not a refusal and is shown on the spot. TLabelRun keeps thin wrappers: on a refusal it calls Refuse, which still sets result_.message and now hands the dialog choice to the refusal itself. The private LoadDesign declaration in the header goes, and so does the QFileInfo include. I still need to check that the new design helper keeps the empty-path and not-a-file test and the error severity on load failure.

Tests should cover each outcome. A missing design gives an information dialog and the result message. An unreadable one gives an error. A query failure gives an error with lastError. An empty selection gives information and no printing. An out-of-range start record shows the notice, does not set the result message, starts at the first record and still prints.